The linking steps of the CSV import (turning source parent ids into names, turning names into new ids, and finding each animal's sex) show their progress by reaching straight into the application's global wait window. So their tests have to open and close real windows between cases, and the import cannot decide for itself where that progress goes. These steps should report through the progress the caller gives them. Then they can be checked without any window, and the import keeps one consistent progress display that it opens and closes itself.

Today `appSystem::convertIdRecordToName`, `appSystem::convertNameRecordToNewId` and `appSystem::findSex` take only the database and their column or type arguments. Their progress goes to the global `frmWait`. As a result, the Linking tests pull in the GUI test support and the wait form. They call `CloseAllWindows()` in `TearDown` and again at the top of each loop iteration in the table-driven cases. When a test wants to know that nothing was shown, it asks `frmWait.IsOpen()`. The fixture already has a `progress` recorder and checks its reports and messages, so most of what these tests care about is already observed through that recorder rather than through the window.

The problem is the hidden dependency. A routine that rewrites rows in a tree table should not need a window to exist, and a test of that routine should not have to clean up windows so that one case does not leak into the next. The import has the same problem from the other side. `convertCsvToRsd` keeps a `closeProgress()` helper that pokes `frmWait` directly, because the linking calls inside `NewFile::link()` give it no other handle.

I want each of the three functions to take a `Progress&` as its last argument and report through it. Another option would be to keep the global and have the test fixture swap in a fake behind it. That would still leave every caller silently tied to one window, and the tests would still depend on global state. Passing the progress explicitly makes the dependency visible at each call site.

On the import side, `NewFile` gets the progress at construction and keeps it as a member. It passes that member to the four linking calls and to `csvSource::reportRow`. Its two early-stop paths, the failed connect in `rows` and `failed()`, close that progress instead of calling the removed helper. Because the constructor changes, whoever builds a `NewFile` has to supply the progress, and I still need to check that construction site. The export and destination tests that deliberately press Cancel on the real wait form still need windows. They move to a fixture that owns them and has a `pressCancel()` helper. The cancel-answered-No test for the export moves there too, so the plain convert fixture can drop `frmWait` and check `progress.isOpen()` instead.

The edge cases should stay as they are, only observed differently. An empty tree changes nothing and must leave the progress both unopened and without reports. A file without a tree table must do nothing for either "rsd" or "cav" and must not open anything. Progress is still reported every twentieth row or link, with each report's maximum equal to the number of animals, whether linking by name or by id. Values with apostrophes must still link only their own rows.

In the Linking tests, the `TearDown` override and the per-iteration window closing go away. Every call gains `progress`. The two "nothing happens" tests assert `EXPECT_FALSE(progress.isOpen())` where they used to ask the form. The rest of the assertions stay put: the link results, the first report, the sex marks, and the "Found sex" messages. That way the tests show that only the channel changed and the behaviour did not.